The script machine test double calls a function object's operations with three arbitrary words instead of each operation's real engine parameter list. Out parameters come from the test's own variables, and stray writes go unnoticed. Registration never reads the function's description the way the engine does, and shutdown never destroys registered functions. The double should call operations with the engine's real arguments, and fail the run when an operation writes where it should not.

Today `callFunctionSlot(function, slot, a, b, c)` passes whatever the test hands it. The return-type operation gets a test-owned pointer as its "first argument", and the line operation gets `1, 2, &out`. An operation that writes through an argument position the engine never passes just lands in caller memory, and nothing notices. I want the machine itself to own the calling convention. Positions the engine does not pass for an operation hold the address of a guard word. Out parameters point at fresh words the machine allocates. A write through a guard fails the run. So `callFunctionSlot` shrinks to one engine input plus an `outs` array of at most two words, and a private `invoke` takes a fixed array of `kMaxArguments` (5) inputs after the object.

Rather than letting tests stage every check, I am also adding lifecycle hooks. `bind` runs at registration: the engine calls it from `registerFunction` when a machine is present and there is no problem, and it reads the description through the operations. `dispatchCall` lets the engine's operation 16 reach the machine. `shutDown` destroys each function through a private `destroy`. Operation 16 is therefore exercised through `callNative`, not through the slot loop. The engine also needs real answers for operations 7 and 17. Tests should pin down the out-word values, the operation-16 call count, that `checks().ok()` still holds, and that operations writing through the first or third argument fail.